When varnelctl is run with --json or --json-lines and the command line itself is wrong, the usage error comes out only as plain text and the usage summary, so a front end that reads JSON gets nothing it can parse. Usage errors should end the output the same way any other run does, with the right exit status.

Right now the end of a run is written inside Ctl::Run. With --json-lines it writes each error in ReportOrder and then a result line built by FinalResult. With --json it calls FinishJson, which prints only when there is a result or an error. A usage error happens before any Ctl exists, so none of this is reachable. I will move the ending into a free function that takes the stream, the mode, the optional result, the errors and the status. Run and a new usage-error path can then share it, and FinalResult and FinishJson leave the class. In the usage path, --json-lines wins when both flags are seen. Without either flag, the old text and usage summary stay as they are. A test should check the single usage-error object with --json and the error-then-result lines with --json-lines, both exiting with kExitUsage.

While I am here, I will fix two smaller repetitions. The progress lines of ShowProgress and ShowWait are written to standard error by hand in two places. A ShowJsonProgress helper will take the fields and write either a typed line or a {"progress": ...} object. In Ctl::Run the end is now written when options_.json or options_.jsonLines is set. ShowWait tests only options_.json before choosing between the two forms. That probably means json is also set whenever jsonLines is, which I should confirm. The checks "taken", "refused" and "after starts as before" are copied across Set, Load and WriteAndCheck. They will become Taken, Refused and Before methods on Change.